When a camera offers more than one video stream, opening the RTSP input can pick a different stream than the recording uses, so the two disagree. Also, a silent camera can stall longer than the configured silence time, because opening and probing streams are not bounded together.

Right now `RtspInput::open` calls `extendDeadline()` after the connect succeeds and before `avformat_find_stream_info`. That restarts the silence clock, so a camera that answers the handshake and then says nothing gets a second full window while its streams are probed. I'm dropping that call so a single deadline covers both the open and the probe. The failure path stays as it is: a stop request reports `Stopped`, anything else reports `Failed`. I'll leave a comment so nobody puts the call back. I should still check what `extendDeadline` is used for elsewhere, probably in the read loop, where it has to stay.

The stream choice is the other problem. `av_find_best_stream` ranks streams by its own heuristics, such as disposition, frame count and bitrate. The recording takes the first stream whose `codec_type` is video, so with several video streams the two can pick different ones. I'm replacing that call with a plain loop over `nb_streams` that stops at the first video stream. This depends on `video_` starting at -1 before the loop, which I need to confirm, or the loop never runs. A test should use a source with two video streams where the larger one is listed second, and check that index 0 is chosen. A second test should give a source that handshakes and then stays silent, and check that it fails within one silence period.